The language template written by the program lists every window's texts, but some of what users see is still missing from it. The file dialogs' type filters (open, save, DXF/IGES import and export, text export) are not there, and neither is all of each view's title and pop-up menu. Translators cannot translate what the template leaves out, so these texts stay untranslated. The template should carry them under their windows, and reading it back as the current language must change nothing.

The test writes the template to a file and reads it back with Langue::ChargeListe. It checks that the first 47 sections follow the start-up creation order, beginning with MainForm, and that three known keys appear. Nothing checks the file-dialog filters, because the dialogs hold their filter strings as fixed literals. The filters need to be registered with the language layer so the template picks them up: the main window's open, save, DXF and IGES dialogs, the export form's TXT, DXF and IGES dialogs, and the point list's TXT export. The point list's export can then build its filter from the language through rsTXTFilter instead of a literal. I'll assert the exact lines for rsOpenDialogFilter and rsIGESFilter, including the "|" separators, since that is the form translators will edit.

For the views I want to pin down that the title and every pop-up menu entry land in the template, not just a single key. So I'll count the non-empty text lines under each section, attributing each one to the last header read. This assumes the file opens with a section header, probably MainForm, otherwise sections.back() would be undefined. I'll expect 11 lines each for SectionForm, PlanForm and ProfileForm and 22 for PerspForm. The existing read-back check stays, and it now also covers the new filter texts: applying the template as the language must leave every visible text unchanged.